The Windows window can calculate a pier, but there is no way to keep or share what it shows. A user cannot save a calculation sheet, and cannot copy the results elsewhere without retyping them. Ctrl+S, and a "保存计算书…" item on the report's menu, should ask where to save, write an HTML sheet of the current inputs and open it. Cancelling the dialog should write and open nothing. A "复制结果" item should put the results on the clipboard, worded as the sheet library words them. The window test should cover all of this through its fake desktop.

The window test currently runs a fixed series of groups against a real window backed by fake desktop services: fault display, marks, then the link. None of them touches saving or the clipboard, so the new sheet commands would go untested. I am adding a group after CheckLink that exercises them end to end through the fake services. It relies on savePath, saveRequests, openedUrls, errors and clipboardTexts on the fake. I still need to confirm that the fake records all of these and that chooseSaveFile returns savePath.

The earlier groups leave fields edited or faulted, and saveSheetCommand calculates first and stops on a fault. So I begin by resetting every input to form::DefaultTexts(). That gives me a known result, and the saved HTML should then contain the default pier's S, 64.190447. I also check for "<html" so a plain text dump would not pass.

For the save I drive Ctrl+S with SendInput while focus sits in one of the edits, rather than posting the command. The point is to prove that the accelerator actually reaches the window from inside a field. For the same reason I assert that the field keeps its text, so the keystroke is not swallowed by the edit or typed into it.

I then check the rest of the save in order. Exactly one save request should arrive, with extension "html". The file should be written at the chosen path, and that same path should be opened through openUrl. No error box should appear. The path lives in the temp folder and has a Chinese file name. That exercises the UTF-8 round trip through Narrow and PathFromUtf8, and since it is absolute it passes the new absolute-path guard. I delete the file before and after so that a stale file from an earlier run cannot satisfy the check.

The opened-URL and error counts are compared against snapshots taken before the group, because CheckLink already opens URLs. The save-request count, by contrast, is checked as an absolute one, which assumes no earlier group triggers a save. I close the stream before DeleteFileW, or the delete could fail while the file is still open.

The cancel path I reach by clearing savePath and sending kSaveSheetCommand directly through WM_COMMAND. The menu and the accelerator share that identifier, so one keyboard test is enough and the rest can go straight to the command. With savePath cleared, the file must not exist afterwards and the opened count must not move. Copying results goes the same way, with kCopyResultsCommand. I compare the last clipboard text to sheet::ResultSummaryFromTexts(defaults).value() instead of hard-coding the tab-separated wording, so the test follows the sheet library and does not duplicate it. The test also needs sheet/actions.h, plus fstream and iterator to read the saved file back.